The per-user settings store (the INI file standing in for the old registry keys) can end up damaged or lose data when the disk does not take a write. If the disk is full or the file is cut short, the store is still reported as saved, and a truncated file can replace the good one. Writes should either land whole or leave the file exactly as it was and report failure. Files written by earlier versions must still read the same, and names must keep matching without regard to case.

Right now TRegIniFile keeps a QSettings object in a unique_ptr and writes through it. The Group and Key helpers find existing groups and keys without regard to case. Flush is where data reaches the disk. The trouble is QSettings' own sync. It trusts a write the disk did not accept, and it can rename a cut file over the store. So Flush cannot tell the caller anything went wrong, and the writes that return bool are not honest about it.

I'll drop QSettings from the class completely. Wrapping its sync in checks wouldn't help, because the rename happens inside it. Instead the class keeps only the path and the file name. Every call reads the file again, and every change writes the whole file through the project's checked whole-file save. That save either replaces the file completely or leaves the old one. Writes then return false on any failure. Flush has nothing left to do, because each write is already on disk.

The hard constraint is compatibility. I have to reproduce QSettings' INI form myself: group separators stored as backslashes, %XX and %UXXXX escapes in names, and quoting and escaping in values (a leading '@' doubled, text with NUL as @String(), quotes where edge spaces or ',' ';' '=' would otherwise be lost). Case-insensitive matching of sections and idents must stay. A name that is not a regular file, such as a fifo or a device, must still be left alone. Tests should pin down several things. Files written by QSettings must read back the same. Round-trips of awkward names and values must work. A failed write must return false and leave the old content. The non-regular-file case must behave as before.